When another window saves the patient that is open in the main window's patient panel, the panel reloads and locks. Whatever the user was typing into it is thrown away and nobody is told. Anything typed should stay in place, untouched fields should take the new stored values, and a short notice should say so.

Right now `patient_changed_elsewhere` ignores other patients. For the current one it calls `reload_shown_patient` and then updates `current_patient_name` and `current_birthday`. That refills the whole panel from the database, so the panel's edits are gone. Before reloading I want to check whether the panel is editable and whether anything in it differs from `loaded_fields`. I'll build the panel's fields the way a save would store them. Gender needs care: a stored value the radios can't show must stay as stored unless a radio was actually changed, and the birthday counts only if the editor was edited. If something was typed, I read the record fresh, take stored values for the untouched fields and keep the typed ones, and make the read record the new baseline. That way the next save goes over the record as it is now and isn't refused as stale. Then I leave the panel unlocked and show a notice.

The panel's own save also raises the change event, and `apply` will now announce stale saves as well. So I need a flag for the duration of the panel's save. It makes the panel's own handling decide what it shows, not the event. When the read fails, or finds no row with a positive id, I do nothing, since a deletion has its own event. A test should cover these steps. The manager saves while allergy and birthday are typed: the typing survives and the name and gender follow the manager. The panel's save then succeeds over the new record. With nothing typed, the panel simply shows the stored record.